After a rewrite, the result box gives no way to undo a single replacement. If one changed passage reads badly, the user has to find the original wording and retype it by hand. The right-click edit menu on the result box offers only undo, copy, cut, paste and clear. When the menu is opened on a passage the rewrite changed, it should also offer an item that puts that passage's original text back, leaving every other change as it is. Opened anywhere else, the menu should look and behave as it does today.

Today CMenuWnd::Init takes the owner, the screen point and the rich edit. OnCreate builds the menu from kMenuLayout, sets the rounded corners and calls Place, which sizes the window from the paint manager's init size. Notify acts straight on m_pEdit for the five items and then closes. The menu knows nothing about marks on the edit, so it cannot offer a revert. The result box is getting marks (GetMarks/ReplaceMark) and the main page is getting a RevertMark handler, so the menu only needs to carry which mark it was opened on.

I will add an optional nMark to Init, defaulting to -1, and store it as m_nMark, so existing callers keep the five-item menu. The revert item does not touch the edit itself. On a click it sends a "revertmark" notification from m_pOwner, with the index as wParam, through the owner's manager. That leaves the page to look up the mark and call ReplaceMark, and to refresh its figures. Doing the replacement inside the menu would tie it to page-level concerns such as the status text. I assume the layout already holds hidden "revertline" and "revert" controls. When m_nMark >= 0 I make both visible and grow the init height by each widget's maximumHeight before Place runs. Place positions by size, so skipping this would push the new item off the bottom or leave it clipped near the work-area edge. A control missing from the layout, or one without a widget, adds nothing. I also guard on the owner having a manager before sending.

A test should open the menu on a marked passage, click revert, and check that the original text comes back. It should also check that the other marks remain and the status figures update. A menu opened off any mark should still show only the five items.